Starting the program with a list file has no pinned-down behaviour for entries that cannot be opened: a file too big to load, a name that is a directory, or a path that runs through an ordinary file. We want each such failure reported in its turn as an error box, on a screen that already shows the windows opened before it. After the user answers with Enter, start-up should continue with the remaining entries. The program should then work normally and exit cleanly, so one bad line in a list does not spoil the whole session.

Today the list-file test only feeds good names: it checks that empty lines are skipped, that three cascaded windows appear numbered 1 to 3, that no "Untitled" window is created, and that a 100-character name ends up as a file whose name is cut to 79 characters. Nothing drives the path where an entry fails to open during start-up. For that case I need to know whether the error is shown at all, whether it appears at the right moment relative to the other windows, and whether the loop over the list keeps going after the user dismisses it.

I am replacing that test with one built around failures. The list holds a.txt, an empty line, big.txt, adir, a.txt/inner and b.txt. The workspace gets a 70000-byte big.txt, a directory adir (created through the file adir/x), and the two readable text files. That gives three distinct reasons to fail: size, a directory, and a path whose parent is a regular file. Keeping the empty line means the skipping of blank entries is still exercised along the way. The long-name truncation check goes away with this rewrite; I still need to check whether that behaviour is covered somewhere else or should get its own test.

For each failure the test waits for a screen that contains "Error" together with a fragment of the message: "work/big.txt is", "work/adir." and "work/a.txt/inne". I match only fragments that stay on one row of the message box, because a full message may wrap and then a plain substring search over the screen would miss it. While the box is up I also require "text of a" to be visible, which fixes the ordering: the first window has been opened and drawn before the error appears, not after every entry has been processed. Then Enter is pressed and the test waits for that fragment to vanish before it moves on, so the three errors must show up one at a time and in list order. SCOPED_TRACE labels which message an assertion belongs to.

Once the errors are dealt with, exactly two windows should remain: corner at column 0 on kDesktopTop with number 1, corner at column 1 one row lower with number 2, and "text of b" visible, which shows the last window is the one in front. I put these checks inside one waitForScreen predicate so that they are all true on the same frame instead of racing across separate checks. A negative check for a corner at column 2 on kDesktopTop + 2 confirms that no third window was left behind by a failed entry.

To show that start-up really finished and the program is not wedged in a half-dismissed dialog, the test presses Alt-X and requires waitExit to report a normal exit with code 0. Neither window has been modified, so no save prompt should come between the key and the exit.

The program may also need work beyond the test. If failures currently abort the list loop, or pile up until the end, the list-loading code has to be changed to report each failure as it happens and then continue. Message texts must start with the file path under the work directory so the fragments match. While editing this file I am also joining a few wrapped EXPECT_TRUE calls onto single lines, since they fit the wider column limit; that changes formatting only.